The F7 check in the editor looks for a labyrinth's sounds and images in whatever the current working folder happens to be. It does not look in the folder that holds the opened labyrinth file. So it can report a present file as missing, or miss one that really is missing, depending on where the editor was launched. F7 should resolve files the way the player will: relative to the labyrinth's own folder, whatever the current folder is.

Today, resolving a name used by a labyrinth seems to lean on the current folder. The texture lookup test built its expected paths from QDir::currentPath, and chemin_texture took only the start folder. So verifie_edition, which F7 runs, judges a file's presence from wherever the process happens to be. The player resolves names from the labyrinth's folder. Whenever the two folders differ, the check gives the wrong answer.

The fix is for the verification to go through the same lookup the rest of the editor now uses. That lookup tries the labyrinth's folder first, then the start folder, then the installed defaults, and never the current folder. I'd rather reuse that one resolver than have the check build paths from the current folder separately, so that the check and the loader cannot drift apart again. Edge cases follow from the resolver. A name with a leading "../" is judged by its last component alone, sought in the same folders. A name sitting only in the current folder must count as missing. A pipe or a link out of the labyrinth's folder must not count as present.

For the test, I build a labyrinth in a temporary folder and copy the three default textures beside it. I create vent.mp3 next to it and pas.mp3 in a second temporary folder. The labyrinth names SAM=vent.mp3 and SPA=../ailleurs/pas.mp3. After opening the file I switch the current folder to the second one, run verifie_edition, and restore the current folder. The only missing-file finding should name ../ailleurs/pas.mp3. That shows vent.mp3 is found beside the labyrinth, and pas.mp3 is not found just because it sits in the current folder.